The configuration text keeps its own field order by hand. Once the scalar settings are defined in one central table that drives the store, the defaults and the sheet, nothing checks that the hand-kept text agrees with that table. A setting could be dropped from the text, or carried without a version in the table, and no one would notice. I want a test that walks every scalar setting, sees whether it survives a text round trip, and fails if that does not match the version the setting claims.

The text writer and reader (ConfigToText, ConfigFromText) list their fields by hand because the text is a file format. The settings table now drives load, save, construction defaults and the sheet, and each row records the text version that first carried it, or kNotInText. Nothing ties those two sources together. I could generate the text from the table, but that would let table order decide a file format. The header says the text keeps its own order, so a check is the better fit.

For each row I build a default configuration and change just that member to a value no default could hold. A string becomes "changed;?" plus the row name. The ';' and '?' characters should test the text's quoting, and the name keeps strings apart. A bool gets flipped, and a number or time gets 7 added. Then I send it through ConfigToText and ConfigFromText into a fresh object and compare that member as text. I use VisitSetting for both the change and the comparison, so header switches and int64 times are handled like the store handles them. std::to_string covers int, bool and int64. A row is carried exactly when the values match, and that must equal textVersion != kNotInText. I also check that textVersion never exceeds kConfigTextVersion. I assert that parsing succeeds and tag every failure with the row name. Changing one field at a time means each row is checked on its own. The test file needs to include the settings table header.